Sorting with Czech collation is slow. Every comparison, whether in the program or through the CZ collation in SQL `ORDER BY`, goes through the full collator. Sorting long name lists therefore costs far more than it should. Most pairs of names can be told apart by their base letters alone, so comparisons should get cheaper. The order must stay exactly what the collator gives today, for every input: accents, capitals, "ch", punctuation, digits, combining marks and letters from outside Czech. Any disagreement would put names in the wrong place, and nobody would notice.

Today `compareCzech` probably hands every pair straight to the Czech collator, and the CZ collation registered with the database probably does the same. That gives the right answer, but the collator is expensive to run for each comparison. A sort of a few thousand names calls it many thousands of times. Yet two names like "Novák" and "Svoboda" differ at the first base letter, and no collator is needed to order them.

My plan is to put a shortcut in front of the collator. It walks both strings while the characters are plain letters whose Czech rank is known. It answers only when the first differing base letter settles the order for certain. Everything else falls back to the collator. I keep the full path as its own function, `compareCzechFully`, so the two can be compared directly. I do not try a hand-written Czech collation, because Czech rules have too many corners to be worth owning. Those corners are: "ch" sorts after "h"; č, ř, š and ž are separate letters while á and é are not; and a caron can arrive as a combining mark on the next code unit. The shortcut must give up whenever it is unsure.

Those corners are where it can go wrong, so I seed a new test with pairs aimed at each one. A combining caron turns "c" into "č", even when it follows the letter that seemed to decide. "cHa" against "hz" checks the mixed-case "ch" pair. "Novák" against "novak" differs only in accent and case. Prefixes, a space against a letter, "Dog 10" against "Dog 9", and the empty string cover the rest. For each pair I check both directions, so an asymmetric shortcut shows up.

Hand-picked pairs will not cover everything. I also generate random short names from a small alphabet: letters that decide quickly, letters that do not, punctuation, digits, a combining caron, and a few letters from outside Czech such as ß, ø, ĉ and ё. The name lengths come from `random.bounded(7)`. The generator uses a fixed seed, so a failure can be repeated, and the failure message names both strings. Twenty thousand pairs is cheap and should hit the awkward mixes.

The database path needs its own check, because the SQL collation callback receives its text separately and could diverge. I fill a temporary table with three thousand random names inside one transaction, then read them back with `ORDER BY Name COLLATE CZ`. Each row must not come after its successor according to `compareCzechFully`. The existing `czechOrder` and `czechCollationInQueries` tests stay as they are. They pin the expected Czech order itself, while the new tests pin agreement with the collator.